The hand-written recompiled routines pass many numeric literals to the block-yield and slot-serving helpers: block addresses and cycle charges. Today only a few carry a "derived:" note, so a reviewer cannot tell which numbers follow from the instruction listing in the nearby comments and which are empirical and need a separate check. One existing note also claims more than can be backed up. I want every literal that can be worked out from the listing tagged with what it derives from, and any note that overclaims corrected. Behaviour must not change. This would make the next timing audit a matter of checking arithmetic.

In the reset path, the numbers are passed as bare literals. `reset_body`, `resume_task` and the register-table replay call `recomp_block_yields` with a block address and a cycle count, and call `serve_slot` with three addresses and two counts. Most blocks have a comment above them with the opcode sequence, for example "$0066: LDA #$02FF / TCS / LDA #$0539 / STA $2C / LDX #$0000 / JSR $0159." Almost none of the calls say whether the cycle count, here 21, is the sum of that sequence's timings or a value that was measured. Without that, every literal looks equally trustworthy, and an audit has to redo all of them.

The fix is to add notes, not to change code. For each call whose numbers I can recompute from the listed instructions, I add a trailing "derived:" comment that names what was derived. When the address is already the label in the block comment, only the cycles are derived, so the note says "cycles". The calls that get this are the ones at $0043, $004E, $0066, $0075, $0080, $00AD, $00B0 and $00E2. I considered a separate table or a named constant per block. That would move the numbers away from the opcode comments they are checked against. An inline note right beside the literal keeps the evidence and the claim on one line, and it matches the style the other routines already use.

The register-table replay at $001E already says "block start and cycles". When I recompute it, I can account for the block start, but I probably cannot justify the 27 from the instructions alone. So I narrow that note to "block start". A note that claims too much is worse than no note, because it tells the auditor to skip a value that still needs checking. In `resume_task`, the 42 only works out if the pulls of Y and X are byte-sized, because PLP sets the index width right before them, as the function comment says. The note should state that condition explicitly rather than just "cycles".

`serve_slot` needs more care because it takes five numbers. At $00B5, I can derive only the $00BB address from the listing, so the note names just that. At $00D1, everything except the $00D1 start itself follows, so the note says "all but $00D1". Listing exactly which arguments are derived matters here. A vague "derived" on a call with five numbers would be read as covering all of them.

The same convention should go into the sibling routines. There are the list walk, with its constexpr offsets from `L.head` and its per-block cycles; the clear/build/column-step bodies; and `order_band_so_far` and `scan_band`. The `recomp_rtl` return-site arithmetic, such as `kReturn + 1` and `last_block + 8`, should get the same tag. I leave alone any call I cannot recompute, such as the $00C3 block at 12 cycles and the $1D36 and $1D48 notes that are already there. Untagged then means "not derived", and that is the distinction the task asks for.

Nothing executes differently, so the behaviour tests should pass unchanged. The useful check going forward would probably be a script that reads the opcode comments, sums the cycles, and compares them with every literal tagged "cycles". That would pin down the tagged values and show if a later edit breaks the match. The $001E and $00B5/$00D1 cases are the ones to include explicitly, since their notes are partial by design.